The comments say that "readers" take 576 bytes for an MP3 frame given the AVI writer's own header at 22.05 kHz. That overgeneralizes. The same comment block notes that mplayer counts a chunk's blocks by nBlockAlign. The comments should name FFmpeg as the reader that misreads the frame, so nobody is misled about which readers are affected.

Two comments say "readers" take 576 bytes for a frame when the AVI writer puts scale 32, rate 1225 and a block align of 576 on 22.05 kHz MP3. One is in the kTimed table above the mp3_cbr_22k_mono_late cases. The other is in the note about what each stream takes back from the movie's headers. That second note also says mplayer counts a chunk's blocks by nBlockAlign, so "readers" in general is too loose. The misreading I mean is FFmpeg's: 576 bytes, 72 ms at 64 kb/s, for a 26 ms frame. I'm naming FFmpeg in both places and keeping the grammar right ("takes" rather than "take" where the subject becomes singular).

Only the comments change. The test entries and the header-rewriting logic stay the same, so no test behaviour shifts. I should probably grep for other comments that make the same "readers" claim about this header and reword them to match.